Questions written as a list of named values are misread. In "speed (m/s): 25" the unit sits in the name, so 25 is read as a bare number. In "I: 2 A / R: 4 ohm / V: ?" or "peak current 4 A / rms current?", the next entry's name is read as naming the value before it. Such lists should read like ordinary entries. A slash inside a unit, as in "3 m / s", and ordinary prose must stay as they are.

Today ask_model runs the question through plain_fractions and then close_list_items before normalizing it. Nothing there moves a unit written in brackets after its number, or splits entries joined by " / " or " | ". So "speed (m/s): 25" gives a unitless 25, and "5 A / peak current" reads as a peak current. units_asked also reads the raw question, not the prepared text, so it would miss a unit once I move it. I will keep the prepared string and pass it to both normalize_question and units_asked. I will do the work inside close_list_items, which is already the step meant for list-like questions. First, a bracketed unit (optionally "in s") moves after a bare number that follows ":" or "=". Second, separated parts are joined with "; ", but only when every part is "name: value" or "name = value", or when numeric parts end in an asked name followed by "?".

The guards matter most. A value with its own unit ("mass (kg): 2 kg") stays, and so does a missing value ("energy (J): ?"). Bracketed text that is not a unit, like "(see figure)", stays, and so does a sentence like "The mass (kg) is 1.5.". For separators, "R | 4 ohm | I | 2 A" names no entry and stays, and "3 m / s" in prose stays. Lines of named values probably already close with ";". I expect to confirm that with "I = 2 A\nV = ?". The test should pin each of these cases against close_list_items directly.